Streaming large amounts of plain ASCII text into the terminal emulator is slower than it should be. Every printable byte is scanned, widened and stored one at a time on its way into the screen row, and this is the path nearly all ordinary output takes. I want printable runs written into the screen noticeably faster, especially on x86 builds. The visible result must not change: the same cells, the same attributes, the same cursor movement and wrap at the right margin, including on the status line, and the same behaviour on builds without vector support.

In `VtEmulator::WritePrintableRun`, each pass of the loop picks the row (the status line when `statusActive_`), the cursor column and `RightLimit()`. It bounds the run by the room left before the limit, then scans forward from `done + 1` while `IsPrintableAscii` holds. It copies the bytes into `RowCodes` one by one, fills `RowAttrs` with `std::fill_n`, marks the row changed, and then either advances the cursor or parks it on the limit with `pendingWrap_` set. That is three separate byte-at-a-time passes over the same text: scan, widen-copy and fill. On plain output this is the hottest loop there is.

I'll merge the scan, the widening and the attribute store into one helper in the anonymous namespace. Under `__SSE2__` it loads 16 bytes at a time. It checks them with two signed byte compares: greater than 0x1F and less than 0x7F. Bytes of 0x80 and up read as negative, so they fail the first compare, and the two compares together match `IsPrintableAscii`'s range with no extra unsigned handling. If all 16 pass, I widen them to 16-bit codes by unpacking against zero and store two vectors of the broadcast attribute. On the first block with any failing byte I leave the vector loop, and the scalar loop finishes the remainder, so the count it returns is exact. Finding the exact position inside the failing block with the movemask's trailing zeros would save a few scalar steps, but the scalar tail is simpler and runs at most fifteen bytes before a control byte. Builds without SSE2 use only the scalar loop, which gives the same result.

The caller gets simpler. I compute `room` as the smaller of `length - done` and `limit - col + 1`, keeping the same bound as before, pass the row pointers offset by `col`, and advance with `done += n`. One semantic shift: the old code assumed `data[done]` was printable, because it started the scan at `done + 1`. The helper checks the first byte too. That is harmless only if every entry into the loop body starts on a printable byte. If it ever did not, `n` would be zero and `done` would stop advancing. I need to confirm the loop condition guarantees this before relying on it. Also, the row pointers are still fetched on every pass, which is why `RowCodes`, `RowAttrs` and `MarkRowChanged` are moving inline into the screen buffer header. Together with the dispatch-table indexing and the batched changed-range tracking for scrolls, that belongs to the same throughput work.

The edge cases are mainly at the boundaries. A run shorter than 16 bytes never enters the vector loop. A run of exactly 16 bytes ends with the scalar loop seeing `n == max` and stopping. The stores write only within `n + 16 <= max`, so they never go past the room on the row. The attribute word is broadcast via a cast to `short`, which keeps the bit pattern.

Tests should push text of lengths 15, 16, 17, 31, 32 and 33. They should place a control byte, 0x7F, 0x80, 0xFF, 0x1F, 0x20 and 0x7E at every offset within a 16-byte block, and check the cells, the attributes and the count consumed. They should also check a run that reaches the right limit exactly and one that overflows it (cursor parked, `pendingWrap_` set, the rest written after the wrap), writing to the status line, and matching results with SSE2 disabled.